The synthetic disk tracks the tests build are recorded one bit per element and packed bit by bit. Together with the G64 reader's bit-by-bit sync search, that makes building and reading track images slow, and this matters now that the disk readers are to be fuzzed and tests build many tracks. The test track recorder should keep the stream packed as bytes and rotate it cheaply to any start bit. The packed output must stay bit-for-bit what it is today for tracks that are whole bytes.

Today `BitStream` keeps a vector with one byte per bit. `pack(start)` allocates the output and then visits every bit, indexing modulo the bit count and OR-ing each bit into place. A full track is several thousand bytes, so that is tens of thousands of single-bit steps per track, per rotation. `raw_byte` also splits every byte into eight `bit` calls, even though most track content (sync runs, GCR-encoded bytes written whole) lands on byte boundaries.

I'll store the stream already packed, most significant bit first, with a separate bit count. `bit` appends a zero byte at each byte boundary and sets the right bit, using `wrap8` (probably a truncate-to-byte helper) to keep the narrowing explicit. `raw_byte` pushes the byte directly when the count is aligned and falls back to per-bit writes otherwise. `pack` then becomes a byte rotation: start at byte `start / 8`, and build each output byte from that byte shifted left by `start % 8` plus the next byte (wrapping to the front) shifted right. When the shift is 0, `lo >> 8` is 0, so the aligned case needs no special path. This rotation is only correct if the stream is a whole number of bytes, since a partial last byte would put padding zeros into the middle of the rotated stream. Instead of keeping the old zero padding, I make `pack` fail with a `check` in that case. Real tracks are whole bytes, so I probably need to confirm that every track builder meets this.

A test should compare `pack(s)` with a straightforward bit-wise rotation for `s` from 0 through 7, for values past one byte, and for a start near the end of the stream. It should also confirm that aligned and unaligned `raw_byte` produce the same bits, and that a non-whole-byte stream is rejected.